The graph command table belongs with the other commands, but it sits under the graph window code in namespace gr. A scene build outside the window cannot reuse it without reaching into window code. Move it beside the other commands in ms, so that the contour benchmark keeps running the contour command alone.

Right now the benchmark includes graph/GraphCommands.h and calls gr::RunGraphCommand with gr::GraphCommand::kContour. The table lives in namespace gr, and every builder in it calls into ms (ms::ProcessPlotContour and the others), so it depends on ms while sitting beside the window. The picture build I am adding in ms has to step through these commands as rows, followed by the Plot[ curves and a finishing row. So the enum becomes SceneStep in ms, and GraphCommand stays as an alias for it. Its count is kGraphCommandCount, which equals kCurve. There is no longer a kCount entry, but the table size stays the same.

Out-of-range commands now need care. Today CommandEntry clamps an out-of-range index to 0 and so silently runs Integ. Because kCurve and kFinish are valid enum values without builders, they should return an empty entry instead, and RunGraphCommand already skips a null builder. The test helpers in gr::testing pick up using-declarations for the ms names. In this benchmark only the include and the qualifiers change. A test should check that CommandEntry(kCurve) is null and that ResetGraphCommands restores replaced entries.